The benchmark for the reference reader still measures the old path. It times the reader against the normalizer alone and the criteria builder alone, and it times a "reader then builder" pipeline that feeds the canonical text into the query criteria. The reader now produces passages directly, and searches no longer go through query text, so those figures describe work the program no longer does. I want the benchmark to measure what the reader costs today, from typed text to passages, against a baseline that means something for it. The long pasted-list case should stay, so the ratios remain useful.

Today the file times five things over the same list of references as readers type them. NormalizadorSozinho runs NormalizarReferencia on each one. Leitor runs LerReferencia with a boolean argument, in two variants. ConstrutorSozinho runs CriterioReferencia on the raw text with a fresh EstadoPrograma. LeitorEConstrutor reads each reference, takes its Canonica text and hands that to CriterioReferencia, passing programa.LivroPadrao as the default book. ListaLonga joins the whole list with «; » and, depending on its argument, runs either the normalizer or the reader on that single long string. The header comment tells the reader to treat the numbers as ratios against the normalizer and builder baselines.

That comparison no longer fits the program. The reader now returns passages in leitura.Passagens, takes a notation choice (Notacao::Automatica) instead of a bare flag, and reports the default book it ends on in leitura.LivroPadrao. Searches are built as a PedidoPesquisa and run with banco.Pesquisar instead of a SELECT string, so there is no criteria text left for the builder to produce downstream of the reader. Comparing against the normalizer or the builder measures stages that are not on the current path, so those benchmarks and their includes (nucleo/opcoes.h, referencia/criterio.h, referencia/normalizador.h) go.

For a baseline I want something every reading has to do anyway, so that the ratio shows what parsing adds on top. Cutting the prepared text into tokens is that floor. The baseline will call PrepararReferencia and then DividirEmFichas from referencia/fichas_referencia.h, and keep the token count alive with DoNotOptimize. I could have kept the normalizer as the baseline, but it is no longer a step the reader's output depends on, so it would compare unlike things.

The reader benchmark becomes a single case with no arguments. It calls LerReferencia with Notacao::Automatica and carries LivroPadrao from one reading into the next, the way the program threads the default book through successive references. Taking the result's Passagens.size() keeps the work from being optimized away without paying to copy the result. Carrying the default book across iterations also means the figure includes references that lean on a previous book, which is the realistic case, and not only self-contained ones.

ListaLonga keeps only the reader branch, since its other arm timed the normalizer. Its call still passes false and 0 as before. I need to check that false still matches the reader's current parameters, or whether it should say Notacao::Automatica like the per-reference case, so the two benchmarks measure the same mode. The file comment gets rewritten to describe the reader-to-passages path and the token baseline.

This is a benchmark, so I am not pinning behaviour here. What matters is that it builds against the current interfaces, that each case consumes the result so the compiler cannot drop the work, and that SetItemsProcessed still counts one item per reference, so throughput figures can be compared across the token baseline and the reader. The search benchmarks that moved to PedidoPesquisa are changing alongside, and together they keep the benchmark set consistent with the way the program now works.